When master pages are scanned without analysis, tagged text boxes that belong to a group anchored inside a master box are never recorded as lying on that master spread. Only a master box itself and text boxes anchored directly in its text are recorded. Those grouped boxes are therefore missing from the master-page mapping, and later lookups treat them as if they sat on no master spread. Every tagged text box reachable from a master box should be recorded on its spread, whether it is reached through anchoring, through group membership, or through both.

When `FindBoxFromUnusedMP` runs with `analyse` false, it reads the id of each master item with `GetBoxId`, calls `EnterMasterPage` with it, and then calls `EnterAnchoredIds`. That function recurses into group members and, for a text box, walks its story with `StoryRunIterator`. For each `kXTOpAnchoredBox` run it looks up the anchored item. It enters that item's id only if the item is itself a text box, and then recurses into it.

The gap is in the group branch. When an anchored item is a group, its id is not entered, which is right, because it is not a text box. The recursion then reaches each member, but a member is only searched for further anchors: nothing ever enters the member's own id. So a tagged text box inside an anchored group is never recorded on the master spread. The id entry is tied to the place where the anchored item is found, not to the place where a text box is visited.

The fix I want is to move the id entry into the visit itself. Any text box the walk reaches enters its own id, and the anchor loop only recurses. Once that is done, the separate entry of the top-level master item in `FindBoxFromUnusedMP` is covered by the first visit and can go. I am renaming the function to `EnterTaggedIds`, since it now records every tagged text box it reaches, not just anchored ones. I considered adding a member-id entry inside the group branch instead. That would keep two code paths doing the same job and would still treat top-level and nested boxes differently.

Edge cases: non-text anchored items and picture boxes inside groups are still skipped, because the early `IsTextBox` return comes before the id lookup. A text box with a story of `story <= 0` now has its id entered before that early return, where before it was entered only if it was anchored or was itself a top-level master item. One behaviour change needs a look. A top-level master item that is a group used to have `GetBoxId` tried on the group itself, and now only its members are tried. Groups probably carry no box id, but I should confirm that. Depth handling stays as it is: group members keep the same depth, anchors add one, and `kMaxAnchorDepth` still bounds the walk.

I am also dropping the file-local `AnchoredAt` wrapper in favour of a shared `AnchoredItemAt`, so that `AnaliseText`, `EnterTaggedIds` and `Connect` all resolve anchors the same way. That helper has to exist with the same contract: it returns 0 when `anchored_item` fails. Whatever other code defines it, and any header that still declares `EnterAnchoredIds`, needs updating.

A test should build a master box whose text anchors a group of two tagged text boxes, run the non-analysing pass, and check that both ids map to that master spread. It should also cover a group member whose own text anchors another tagged box. Finally, it should check that the master box's own id and a text box anchored directly in it are still recorded.